Every bootstrap request rebuilds the list of recent peers from scratch. It copies each record under the peers lock and serializes the whole table again, so large registries cost memory and CPU per request. Readers of an unchanged table should share one rendering. That rendering has to go stale as soon as peers change or age out.

Right now local_bootstrap takes the peers lock, calls node::recent_peers to copy every recent record into a vector, and calls recent_peer_totals for the count and VRAM sum. Each reply then serializes all of it again. The 900-second window is a literal inside recent_peers. I want to render the recent-peers text once per table state and have every reply hold a reference to it. That needs two things in this header. One is a version counter on PeerRegistry. The other is a named window constant, so the text builder and recent_peers use the same cutoff.

A hash or timestamp of the map would be the other option, but it is costlier and easy to get wrong. Instead, register_peer bumps version on every insert. remove_peer bumps it only when an erase actually removes something, so a no-op removal doesn't throw away the cache. Seed peers never age out. Ageing out isn't a mutation, so the built text also carries an expiry at the earliest non-seed peer's last_seen plus the window, clamped so it can't overflow. Tests should check that version changes on register and on a real remove but not on a missed remove. They should also check that the cached text is rebuilt once a peer crosses the window.